Two problems in the edit grid. First, a grid that only displays its rows still reacts to the row keys. Ctrl+Delete deletes a row, Ctrl+Insert inserts one, and Tab on the last row appends a new one, so a read-only view can be changed from the keyboard. Second, when a second grid is built on a scroll box that already holds another grid's cells (a form activated again), it deletes those cells. The owning grid later frees them again. Both need to stop.

In the constructor, once the contents widget is set up, every direct child of m_contents is collected and passed to qDeleteAll. That includes the cells of any grid already on the scroll box. Those cells are probably freed again by their own grid later, so one cell can be deleted twice. Cells carry kColumnProperty (eventFilter reads it back from each cell), so that property tells a grid's cell apart from any other control on the box. I'll skip any child whose kColumnProperty is valid and delete the rest. Clearing the box stays the same for ordinary controls, and each grid frees only its own cells. Keeping a registry of grids per scroll box would also work, but it is heavier than checking a property that is already there.

In eventFilter, Tab on m_lastRow (when below MaxRow) calls AddRow. Ctrl+Delete and Ctrl+Insert call DeleteRow and InsertRow, and nothing checks m_readOnly or the cell's own read-only state. I'll compute a fixed flag from m_readOnly or cell->isReadOnly() and guard all three actions with it. Ctrl+Delete and Ctrl+Insert should still return true when fixed, so the key is consumed rather than reaching the cell. Tab keeps returning false, so focus still moves normally.

The test should build a read-only grid and send Ctrl+Insert and Ctrl+Delete on a cell and Tab on the last row. It should then check that LastRow and the cell texts are unchanged. Next it builds a second grid on the same scroll box and destroys it, then checks with a QPointer that the first grid's cell survives both steps and is freed only when the first grid goes.